The engine hands the file dialog a filter string in the framework's "label|pattern|label|pattern||" form. Every host then has to parse that string, and the Win32 converter has to guess at missing closing bars. The wanted outcome is that a file dialog request carries a structured list of file types, each with a label and a pattern. The Windows host then builds its NUL-separated, double-NUL-terminated filter directly from that list, and the Qt host reads the label and pattern as they are.

Today `FileFilterToWin32` takes a `std::string_view` and converts it to UTF-16. It replaces every `|` with a NUL, then appends NULs until the string ends in two of them, so that a filter written without its closing "||" still ends the list. Besides that patch-up, any `|` inside a label would split it. The caller side has the same problem: the Qt host is given the same bar-encoded string and probably splits it again. The cleaner path is to let the request carry `types`, each a `FileType` with `label` and `pattern`, declared in `platform/window_host.h`. Given a vector, the converter appends each label and each pattern followed by a NUL, then one final NUL. An empty vector gives an empty string, which keeps the "no filter, no list" behaviour.

The header's comment and includes need to change: it drops `string_view`, adds `vector` and the window host header. Every site that fills `FileDialogRequest.filter` must switch to `types`. In the Qt window tests, the hook checks for exactly one type with the translated "(*.dat)" label and "*.dat" pattern. The recording user in the boot update tests now shows the dialog text as "File type(*.dat) *.dat", so that formatting needs a look. The unit tests should pin down three cases: a single pair, several pairs with Chinese labels surviving UTF-8 to UTF-16, and an empty list giving an empty string. The malformed-bar cases go away because they can no longer be expressed.